The sub-administration screen offers Sorbex Online, but there is no way to link a Sorbex installed on this computer. A user who picks "Sorbex on this computer" cannot say which folder or which administration to use. We need a way to choose the Sorbex folder and pick one of its administrations by name. A folder without Sorbex, or with Sorbex but no administration, should be refused with a clear reason. The screen should then show which administration is linked, and undo should remove the link. Where Sorbex's installer recorded its folder, that folder should be proposed.

Today the sub-administration code only knows the Sorbex Online button, `kOnline`. The `enabled` rule greys out the kind, the Sorbex choice and that button unless `choice 1` is "1". There is no control or window for a local installation. `sorbexAdministraties` in the scan code already lists the six-character data folders that hold a `Leden.mdb` and reads each church name. So the listing is there, but it is never offered to the user, and nothing is written to the registry for a local link.

I plan a separate link window, `sorbexLokaal()`, built as an `OptionScreen` with a folder control (`folder 0`) and an administration list (`combo 1`). A new `cmdSorbexLokaal` button on the sub-administration screen opens it and follows the same `enabled` rule as the online button. Picking a folder is checked in two steps. If `isSorbexMap` fails, the user sees "In deze folder is Sorbex niet geïnstalleerd." If the folder has Sorbex but `sorbexAdministraties` comes back empty, the user sees the message that no administration was found. Only a folder that passes both checks fills the list. The same check has to apply when the tool saves, not only when the folder button is used, so saving `folder 0` with a bare folder must fail. The chosen folder and data map go into `VVBRootPath` and `VVBDataPath` under `regNameCodeLast(ctx.AdminCode, ...)`.

For the proposed default, I read `RootDir` under `Software\Velmo\Sorbex\CurrentVersion` and use it when no folder was chosen yet. To check that a stored data map is still among those found, I compare paths after `cleanPath` and `fromNativeSeparators`, without regard to case. Stored paths are native, and users may type either separator. Checking one stored map without rescanning the whole data folder calls for splitting the per-map work of `sorbexAdministraties` into a single-map function. That function returns an optional, so the loop keeps its present behaviour.

The options screen needs work too. Remarks are only created for non-toggle fields and never for button rows, because the button branch `continue`s first. I want a remark under `cmdSorbexLokaal` that names the linked administration, or says Sorbex was not found on this computer. So label creation moves into a helper, `remarkLabel`, that also serves buttons. Folder remarks get no indent, because a folder's caption keeps its own width. The caption rule for folders changes as well: a folder caption that fits within the common width is aligned with the others.

Several edge cases matter. A folder that holds only `Quenlor.EXE` counts as Sorbex but has no data. A temp folder has no Sorbex at all. The folder dialog's title should say what to pick. When nothing is linked and no installer path exists, both the sub-administration remark and the folder remark show the "niet gevonden" text. Undo of the link probably asks for confirmation first. It must clear `VVBRootPath` for this administration.

The test should pin the whole flow down. Set the screen so the local choice is active and check the not-found remark. In the link window, feed three folders to the picker: the temp dir, the bare folder and a demo installation. Expect exactly the two refusal prompts and the dialog title. Then expect the list to hold the demo's administrations, probably three, with the first one selected by native path. Choose another administration, save, and check `VVBDataPath01` and the remark's "HGDALF - Hervormde Gemeente Dalfsen" ending. Then check that saving a bare folder fails, that undo clears the root path, and that an installer `RootDir` becomes the proposed folder.